ByteSink's typed writes (PutU8, PutU16, PutU32, PutI32, PutF64) are slow. Each one appends to a growable string and then checks whether a flush is due, and PutF64 is an out-of-line call. Writers emit huge numbers of small fields, so this cost shows up. The output bytes, the Position() values and the flush behaviour must stay exactly the same.

Right now ByteSink holds its buffer in a std::string reserved to kChunkSize + 16. PutLittleEndian builds the bytes in a loop with a runtime width and appends them through std::string::append. FlushIfFull then compares the size against kChunkSize. PutF64 lives in the .cc file. It zeroes non-finite values, copies the bits out with memcpy, and calls PutLittleEndian. So every field pays for string bookkeeping and a call. I'll switch to a fixed unique_ptr<char[]> of kRoom = kChunkSize + 8 bytes with a used_ counter. PutLittleEndian becomes a template on Width, so the byte loop and the memcpy have a constant size. Because Flush runs as soon as used_ >= kChunkSize, used_ is below kChunkSize before any typed write. A write of up to 8 bytes therefore always fits in kRoom, and no bounds test is needed before it. PutF64 moves inline and uses std::bit_cast. It keeps the zero-for-non-finite rule.

PutBytes can be longer than the spare room, so it has to copy in slices of at most kRoom - used_ and flush once it reaches the chunk size. Flush drains a string_view over the used part, adds used_ to drained_ and resets used_. Position() becomes drained_ + used_. The header needs <bit>, <cmath>, <cstring> and <memory>, and <cmath> can leave the .cc. Tests should pin byte-exact little-endian output for every width, including negative PutI32 and NaN/inf in PutF64. They should also cover a PutBytes call that spans several chunks, Position() across flushes, and ok() staying false after Drain fails.